When a drawing brings no camera or no lights of its own, the rendered scene comes out empty or black. There is nothing to look from and nothing to see by. The scene writer should be able to add a camera that frames what is drawn, plus a key and a fill light when the drawing has none. To do that it has to know how far the drawn geometry reaches: lines with thickness, light-weight polylines, 3D faces and meshes, including those inside block files. It also has to know whether the drawing placed any light source itself.

Today the entity writers here only produce text. AppendLine, AppendLwPolyline and AppendFace take just the output string, the groups and an indent. They record nothing about where their points lie. AppendMesh gets the groups, ext data, entity and a spill callback, and nothing more. The POINT branch of AppendTopLevel may write a light source, but nobody outside learns that it did. So a scene writer that wants to frame the model, or decide whether lights are missing, has nothing to go on.

I pass the TranslateContext into the three writers, since it already travels through AppendTopLevel and carries the extent machinery that InsertPlaced feeds. For a thick LINE I take the four corners it already computes (a, s, f, d) and call context.AddToExtent on each, after the early return for a thickness that is not positive. A zero-thickness line writes nothing and adds nothing. For 3DFACE I read each corner with LeadingNumberValue from the same texts that go to AppendXzy, and add the corner only when context.Written is set. AppendMesh gets context.Written as an extra argument, and its side of this still needs doing.

The LWPOLYLINE case needs more care. It can fail partway, with "LWPOLYLINE with fewer vertices than its count", after some vertices are already in the text. The caller keeps mark, probably to cut the text back on failure, so the extent should not keep those points either. So I gather the vertices into a local Extent and add it to context.Written only after the loop finishes. Each vertex is x and y from groups 10 and 20, with the elevation from group 38 as z. That means keeping the elevation as a double as well as the NumberText I already write. All the points stay in the drawing's own axes, not the swapped order the POV output uses, which matches what the scene side expects.

For lights, the POINT branch calls context.LightWritten after AppendPoint. It does so only when there is no failure, the text actually grew past mark, and the callback is set. A point that writes nothing is not a light. On the context side, the block writers switch CurrentBlock through an EnterBlock call that also fires BlockEntered. That lets the gathering code tell per block what was drawn and lit. Blocks whose files come from an earlier conversion get walked by GatherBlocks, which runs these same writers and throws the text away. That is the reason the extent has to come out of the writers themselves and not out of parsing their output. I still need to check whether AddToExtent tests Written on its own, since the line path calls it without the guard the face path uses.

Other approaches the code suggests have problems. Computing the extent in the scene writer by re-reading entities would duplicate each writer's geometry rules, for example the thickness sweep along the extrusion direction. Reading numbers back out of the generated POV text would break for spilled meshes and for blocks that are never rewritten.

Tests should pin down several things. A thick LINE contributes its four swept corners, and a thin one contributes nothing. An LWPOLYLINE contributes its vertices at its elevation. An LWPOLYLINE whose count exceeds its vertices adds nothing at all. A 3DFACE adds all four corners. A POINT that writes a light fires LightWritten exactly once, and one that writes nothing or fails does not fire it. With Written unset, the output text must be byte-for-byte what it was before.